A prepared statement whose plan is kept between runs still rebuilds its leaf's filter from scratch on every run. Each run copies the parsed WHERE, hands that copy to the leaf, lets the cursor bind it, and frees it at the end. The same tree is copied, bound and thrown away each time.

For filters that a run leaves exactly as it found them, the filter should wait with the kept plan and serve the next run, with that run's placeholder values put in anew. Such filters are built only from columns, values, plain comparisons, and AND, OR, NOT and IS NULL. Every other filter should keep today's behaviour. Answers must not change, whatever values are bound.

Today, when the kept plan is parked, the leaf's FFilterExpr is simply reset. The next run's leaf then takes a fresh copy of WHERE, as a new plan would. The header already stores the parked root and the index lists, so adding the leaf's filter as one more thing parked beside them fits the existing design. I'll add an FLeafFilter member, which means the header needs the expression header. I'll also add a public GiveLeafKeptFilter, which returns false when nothing is kept so the caller falls back to copying WHERE.

The risk is keeping a tree that a run has changed. So Park must check every time whether the filter is fit to keep, because a run can add to a filter. A private MayKeepFilter will require that no nodes are taken out (ExtractedNodeCount of zero). It will also require, by exact typeid, that every node is a constant, a field not taken from a parent, a comparison with no quantifier, or a boolean limited to AND, OR, NOT, IS NULL and IS NOT NULL. Matching exact types rules out subclasses that may do more at a run. IN, BETWEEN, arithmetic and non-prefix LIKE will fall through, so those runs copy WHERE as before. A prefix LIKE parses as a comparison, so it is kept. In GiveLeafKeptFilter, every constant takes its parameter's current value again before the leaf gets the tree.

A debug build should compare the kept filter, values included, with the one a fresh plan builds. The parts of an AND may come back in a different order after a search, so the comparison has to allow that.

Tests should cover which filter shapes are kept and which are not, and that kept ones answer correctly across repeated runs. They should also bind texts longer and shorter than the first, a wide string, and index ranges that move from run to run.